Several source files don't match the project's formatting style. Some lines run past the column limit, such as the installClick calls in the ServiceTool constructor. Some brace lists are aligned unevenly, such as the CanRecordFields initializer in the RecordBuffer hook and the window list returned by ServiceTool::windows(). The same kind of drift appears in the tests, tools, simulator and fuzzers. I want the sources brought back in line with the formatter so that a formatting check passes and later reviews show only real changes, with no behaviour change anywhere.

In the ServiceTool constructor, two installClick lines for SpdBtnLastChgDateGet and BitBtnPrintReportRead sit on single lines that are longer than the neighbouring BitBtnPrint line, which the formatter leaves alone. In installCanEepromWindows, the RecordBuffer lambda builds eeprom::CanRecordFields from an EepBlockBuffer, but the braced list's columns don't line up across its two rows. The windows() list has the same problem. The formatter's output for each case is deterministic, so the fix is to take exactly what it produces, not to hand-align. Breaking the installClick arguments after the control name keeps each lambda whole. The ten-field initializer becomes two rows of five aligned columns. The window list reflows to six entries on the first row and three on the second.

The question I care about is semantic equivalence. In a brace-initializer the field order matters, so after reflowing I check that it is still dateTime, current, voltage, stateOfCharge, t1, voltageDifference, cycleCount, flag, valid, partsAccepted. The window order also matters, because display.addWindow is called in iteration order. I check that it stays FormMain, FormConfig, FormPassWord, FormFWUpgrade, FormEEPROM, FormDiagnosisReport, FormEEPLast10, FormEEP_Record, Form_EEP_PARA. Only whitespace moves.

Other files need the same pass so the whole tree is clean, not just this one. The fieldsOf helper gets the same two-row layout. The simulator's EepRecordFields comments get realigned. The WindowedTool initializer list gets one member per line. Long conditions and ternaries in the fuzzer and the screenshot tool get wrapped. No test needs to pin anything new. The existing suite should pass unchanged, and running the formatter again should report no differences.